When a defined function and a placeholder with a different ID share a name, opening properties or editing one of them can pick up the other. Every lookup by name alone returns the first match. Editing must reach exactly the function the user chose. Separately, before a model is saved, we need to learn which value would be written as a non-finite number that the reader then refuses or misreads, and where it is.

Today `CSLibrary::CopyFunction` takes only a name and uses `FindFunctionIndex`, so it copies the first function of that name. The undo record and the properties dialog use it the same way, so a placeholder that shares its name with a defined function cannot be edited on its own. I am adding an overload that takes a `CFunctionKey` (name, ID and kind) and looks it up with `m_functions.Find`. I am keeping the name overload because other callers probably still want "first of that name". Both overloads will share a private `CopyFunctionAt(int)`, which returns null for a negative index, so the copy that remembers its list position is built in one place. `ExecuteFunctionEdit`, `RunFunctionProperties` and `CUndoRecord::EditFunction` move to the key at the same time.

For saving, `FindUnwritableValue` checks the model fields first and reports them with an empty function name. Then it checks the functions in the order `CollectWrittenFunctions` gives. Placeholders are never saved, so probably only written functions matter. The save path that calls it still needs a look.

Tests should cover three cases. First, a placeholder and a defined function that share a name each copy to themselves. Second, a non-finite function value is reported with its function name and key. Third, a bad model setting is reported with an empty function name.